When both ventricles lie on one side of the septum line, a resting organ such as the liver or the spleen can be classed as a ventricle. Its volume curve barely moves, but the results stage reports its numbers as if they were real. Such a ventricle should be flagged as implausible, as already happens for a ventricle cut by the square, a late ejection, or an atrium left inside. The warning should tell the user, in French and in English, to check the septum line and the square, and it should say the results cannot be trusted.

At present, implausibleResults marks a ventricle for three reasons. Its segmentation touches the in-plane edge of the re-orientation square, its TPER exceeds its TFS, or againstShare is above kMaxAgainstShare. Inside againstShare there is already a test for a curve that does not beat. It compares the first harmonic of the volume curve with kMinBeat times the absolute sum, and if the curve fails it returns 0 because such a curve has no phase. So a ventricle that does not beat is quietly treated as having nothing against it. None of the current flags catches it, and its numbers go through as results.

The cause is that "does not beat" is only used as a guard and is never reported. I am taking that harmonic test out into a function of its own, beats(volume, N). By the reasoning in its comment, a sinusoidal beat of ejection fraction E gives a ratio of about E/4, so the limit sits near an ejection fraction of about 4 %. againstShare will call beats and then compute its own re/im for the norm. Around it I am adding rests(volume, N). It is true only when N ≥ 2, at least one sample is positive, and the curve does not beat. An empty or all-zero curve must not be reported as resting, because "nothing counted" is a different problem. I am reusing the existing threshold instead of adding a second one next to it, so that "no phase" and "at rest" cannot disagree.

ImplausibleVentricle gets a restingVolume field, defaulting to false, and any() has to include it. implausibleResults sets it from vc.volG or vc.volD, depending on the ventricle. implausibleResultText appends a new kRestingVolume message before kResultsNotTrusted. In French it reads " son volume ne bat presque pas (un organe au repos ?) : vérifiez la ligne du septum et le carré ;". The header comment should also name this fourth case. Front ends that build ImplausibleVentricle or switch on its flags probably need a look too.

The existing test has a snag. The fixture's right ventricle is one voxel at rest, so with the new check every case would report code 8 on the right. That includes the cases expected to give 0, and "both" would pick up an extra 8. I will replace volD in a local copy of the curves with 50 + 20·cos(2πt/Ninst), which beats well, and pass that copy as vc to every case. This change touches only the right-ventricle curve; volG stays as it is.

Then I add a case, "right at rest", that sets volD to 100 + 1.5·cos. That is an amplitude of 1.5 % of the mean, a curve that beats by at most 3 % of its volume. Its expected codes are 0 on the left and 8 on the right. The code sum in the loop gains +8 for restingVolume.

I also want to pin down the exact French text for a right ventricle with only restingVolume set. Building it through aggregate initialisation with all seven fields makes the field order part of the test. The existing English "both" message must stay the same. Its right ventricle now beats through the cosine curve, so the new flag should not change its text.